The icon-installing tool always writes its PNGs as quintaro.png under each hicolor size directory. The desktop entry and the metainfo refer to the application by its application id, and the icon file name has to match that id, or desktop environments and software centres won't find the icon. The icon name should be chosen by the caller so it matches whatever id the packaging uses.

Today main takes exactly one argument, OUTDIR. For each size in art::kDesktopIconSizes it creates OUTDIR/hicolor/NxN/apps, paints the icon with PaintAppIcon, encodes it with EncodePngRgba, and writes it to a hard-coded "quintaro.png". If the encoded PNG is empty or the stream fails, it prints "cannot write" with that path and returns 1. The hard-coded name is the problem. The icon has to be named after the application id, and that id belongs to the build and packaging side, not to this tool. I'll make the name a required second argument, so argc must be 3. From it I build the file name once, appending ".png", and use it both for the output path and in the error message, so the message keeps naming the file actually attempted. The usage text and the header comment need to mention NAME.

I'm making the argument required rather than optional with a quintaro default, because a silent default is how a mismatched icon name goes unnoticed. The build rule that invokes this tool probably passes only OUTDIR, so it needs a look and must now pass the same application id the desktop entry uses. I'm not validating NAME. A test should run the tool with a name and check that the file appears under every size directory, and that a single argument now exits with status 2.